A node in the toolbar tree holds a shell identifier list as a raw pointer and frees it by hand. The destructor, Reset, ResetAll and CopyFrom each have to remember to free it. SetPidl has a special case for being handed the list it already holds. Callers pass bare pointers whose ownership is only explained in a comment. The ownership should be expressed by the type of the member and of the setter, so a leak or double free can't slip in. Behaviour must stay the same: replaced lists are freed, Reset leaves none behind, and clones get their own copy.

Today oVoiceBook keeps m_pidl as an LPITEMIDLIST. FreePidl calls CoTaskMemFree and nulls the pointer. SetPidl frees the old list unless the new pointer is the same one. The destructor, Reset, CopyFrom and ResetAll all call FreePidl explicitly. Reset's comment even has to explain why freeing there is correct. Every holder of a list has to know these rules, and the reader code, the template reader and the tests all pass raw pointers on trust.

The project already has fw::Pidl in framework/com.h. The template reader uses it with put() and release(), so it probably owns a CoTaskMemAlloc'd list and frees it on destruction. I'll make m_pidl an fw::Pidl. SetPidl takes one by value and move-assigns it, so ownership moves in and the old list is freed by the wrapper. FreePidl goes away. The destructor and ResetAll lose their explicit frees, since Reset and member destruction cover them. Reset becomes m_pidl.reset(), and CopyFrom resets the wrapper with PidlClone of the source's get(). I'm not adding a borrowing overload that takes a raw pointer. Keeping one ownership path is the point.

With by-value ownership, passing the same list twice can't happen without two owners, so the "same list again stays" test case goes. Callers change to match. The template reader moves its list in instead of release(). FillFromShellFolder and fill_ get m_pidl.get(). The child-list reader and the tests wrap fresh allocations in fw::Pidl, and null checks become boolean tests. I need to confirm that fw::Pidl can be used as a bool, that it frees with CoTaskMemFree on reset and move-assign, and that it is noexcept-movable. The free-spy test should still see first freed on replacement, then second freed on Reset, with nothing freed twice. The clone test should show the copy keeps its own valid list after the source is removed.